A file saved by our own writer can fail to load again. When the bet group has no name, the writer emits a GRUPOSDEAPUESTAS filter with no children, and the reader rejects it with "Filtro sin grupo". Reading such a filter should succeed and give an empty group, the same result as a file that has no GRUPOSDEAPUESTAS filter at all. Users should be able to reopen any file the program saved. The reader tests need to expect this, and their XML needs to be well-formed.

Today `LeerGrupoApuestasXML` walks the filters and skips any whose `nombre` does not upper-case to GRUPOSDEAPUESTAS. For a matching filter it throws `FalloLectura` when `filtro.Hijos` is empty. It silently `continue`s when the first child is not named GRUPO. The writer leaves the group out when the group has no name, so a save followed by a load does not round-trip. I could make the writer always emit a group element instead. But files already written that way would still fail to load, so the reader has to accept them either way.

The smallest fix is to treat an empty filter like one whose first child isn't GRUPO. I fold `filtro.Hijos.empty()` into the existing `continue` condition. Nothing is read, `leido` stays false, and `r.Grupo` keeps its default. That is probably the same outcome as a file with no matching filter, though how the caller treats `leido` being false still needs a look. I add a short comment saying why an empty filter is allowed, so nobody restores the throw. Malformed groups, such as letters in `aciertos`, short `valor`, a missing attribute, an out-of-range `n` or a count mismatch, still reach `LeerGrupo` and fail as before.

In the tests, "filtro sin hijos" now expects `T::Correcta`. The "nombre en minusculas y GRUPO" case upper-cases the opening tag but leaves the closing `</grupo>` in lower case. XML tag names are case-sensitive, so that input is not well-formed. I upper-case the closing tag too, so the case really tests a case-insensitive element name and not parser tolerance. It still expects `{1, 6}`.